Several source files no longer follow the project's formatting style. The start-up benchmark has lines well past the column limit, in its opening comment, in the generated model file text, in two long printf calls and in the final success check. Its standard headers are also out of alphabetical order, with ctime ahead of cstdio. A few other files have the same problem with long calls and nested conditional expressions. I want the whole tree to match the formatter's output, so that later diffs show only real edits, with no change to behaviour or output.

The benchmark generates a catalogue of model files, times a number of fresh start-ups and takes the median, clicks a model with many program rows, and prints the figures against the 50 ms and 50 MB targets. It returns 0 only when modelsRead and the catalogue's ModelList size both equal kModels and the program list holds kRevisions times kProgramsPerRevisionOfBigModel rows. None of that logic is wrong. The problem is layout. The header comment runs past the column limit. The string literal for each .mod file is wrapped by hand in a way the formatter would not choose. The start-up and peak-memory printf calls and the ok expression overflow the line. The include block lists ctime before cstdio.

The likely cause is ordinary drift: code was edited by hand and never passed back through the formatter. The same thing shows in other files. rowProblem has nested ternaries and programRow a ternary, aligned in a way the current style no longer produces. The openImage call and the readNumber/partAttr chain in readBack are wrapped differently from what the formatter now gives. Fixing only the benchmark would leave that noise for the next person who touches those files.

So I am going to run the formatter across the affected files rather than hand-tune each line. Hand edits would drift again. Formatter output is reproducible, and anyone can check it by running the tool again. For the long printf format strings I keep the existing split into adjacent literals and let the formatter move the whole argument list onto its own indented lines. I do not reword any message. The comment is reflowed only at word boundaries, so its text stays exactly as it is.

There are a few places where formatting could slip into behaviour. In generateCatalogue the .mod text is built from a mix of std::string concatenation and adjacent string literals. After rewrapping, "\nCode=3\nOptions=120\nTaskMask=FF\n" and "Revisions=" must still join at compile time, and name must still be added before "\\Revisions.txt", so the file contents stay byte for byte the same. Moving ctime after cstdio is harmless because the two standard headers do not depend on each other. In the other files, the conditionals in rowProblem and programRow keep the same grouping of conditions and results; only the indentation changes.

To check the work, running the formatter again over these files should produce no further changes. The project should build with no new warnings. The benchmark should print the same lines in the same format and still exit 0 under the same conditions. The messages built by rowProblem and programRow should come out unchanged, and any existing tests of those messages should pass without edits.